A keyword or associative-link lookup that matches no topic and names no fallback page currently opens the help window at the welcome page. The real help engine does something else in that case: it opens nothing and shows the message text carried in the lookup record, captioned with the record's title or else the program's name, and owned by the calling window. Programs that rely on that message to tell users a lookup failed get a welcome page instead. The viewer should match the engine. When the record has no message text, nothing should appear at all.

Today, when HH_KEYWORD_LOOKUP or HH_ALINK_LOOKUP fails to resolve, the viewer falls back to the help file's default topic. The current cases in EachCommandShowsItsPageAndPane state this: a keyword of "nothing", an empty keyword, and an associative link with no keywords all land on "/welcome.htm" in the Contents pane. A lookup that names a page in pszUrl already goes to that page when the keyword misses ("nothing" with "options.htm" opens "/options.htm"), and that should not change.

The cause is that the not-found path treats "no match and no URL" like "show the home page" and ignores pszMsgText and pszMsgTitle. I want that branch to open no window and, if pszMsgText is set, show a message box through the same driver that records messages. The caption is pszMsgTitle, or the program's own title when it is missing. In the test fixture that title is "Zekvarin Skirmish Mode", and the help window's title is "Zekvarin Skirmish Mode Help". The box should use style 48, the exclamation icon. It should be owned by the caller's window, so a caller of 0 gives an ownerless box and a real handle such as 0x1004 does not. The call still returns 0. I could keep opening the welcome page and also show the message, but the engine's behaviour is to show the message and nothing else. Showing the message only when nothing opens also fits the rule that pszMsgText is a failure notice, not a caption.

Edge cases: an empty keyword string should count as no match, the same as a missing keyword list. A record with a title but no text should show nothing and still open nothing. A record with a URL must still open the URL and show no message, even when pszMsgText is set. I need to check that the owner handle passed to the message driver matches how the test harness reports ownerless. I also need to check what the fourth MessageRecord field, which the tests set to 0 but never compare, actually records.

In the existing table test I drop the three welcome-page cases. I give every record a pszMsgText of "No topic found" and then check after the loop that driver_.messages() is still empty. That proves successful lookups, including the URL fallback, never show the message. If the viewer's code builds the fallback title somewhere else, that source probably also needs a look.

A new test should check three cases. A keyword miss with text and title from caller 0 shows one box with that title and prompt, ownerless. An associative-link miss with text but no title from caller 0x1004 gets the program title and is owned. An empty keyword with only a title shows no box. For each case it compares style, title, prompt and ownerless on the last recorded message, counts exactly one new message or none, and at the end asserts windows() is empty.